Enrolling an agent currently saves the credential token and the agent settings directly on the agent's event loop. Both writes wait on the disk, so the loop stalls for as long as the disk takes. Enrollment should keep the loop responsive: the token and the settings are still stored in that order, with the same results and failures, but not on the loop's thread. Separately, server addresses such as "a.example:12ab", "https://a.example:-1" or "https:a.example" are currently accepted and should be rejected as malformed. These should fail input checks before any network request is made or anything is stored.

Today, once the server's response passes the insecure-scheme check, Enrollment::enroll calls credentials.save(response->token) and then AgentSettings{...}.save() inline in the coroutine. Those calls run on whatever thread drives the loop, so a slow disk blocks every other task on it. The project already has a blocking pool reached through runBlocking in the Blocking header, which is the obvious place for disk-bound work. I'll move both writes into a small helper coroutine in the anonymous namespace that takes the credential store, the response and the URL by value and runs both saves in one runBlocking call, token first, so the ordering and exception behaviour stay as they are. Taking the arguments by value keeps them alive across the hop, and the lambda only captures references into that frame.

Running that hop inside enroll makes g++ 12 report a -Wmismatched-new-delete warning on the coroutine frame's allocation and release. Because the frame is allocated and freed by the same class, I'll turn that diagnostic off with a push/pop around enroll and add a comment explaining why.

For the URL side, normaliseServerURL uses boost::urls::parse_uri, which probably lets a port with letters, a negative port, or a scheme with no authority slip through in ways we don't want. I'll switch it to the project's parseAbsoluteUrl. That helper is presumably also used where AgentSettings and AgentUpdate decode URLs, so "https://s.example:44x" and ":80x" should now fail there too. Those decoders still need a check. The existing "has authority and non-empty host" check stays in place.

The tests have to prove the writes really happen off the loop thread. Since the file-system user is per-thread on Linux, under root I can start the blocking pool first, so its threads keep root's fsuid, then call setfsuid(65534) on the loop thread and confirm a mkdir probe in the data folder fails with EACCES. After that, a successful enroll with the token stored and settings loadable shows the writes ran elsewhere. When not running as root, the test skips. The new malformed-address cases go into ServerAddresses.